The video menu source, and several test and fixture files beside it, do not follow the project's clang-format style. Some statements run past the column limit. The aspect-ratio table sits on one very long line. One test includes its own header in the middle of the include list instead of first. Running the formatter over these files rewrites them, which makes the formatting check noisy and buries real edits in unrelated churn. I want the video menu file brought into line with the configured style, with no change in behaviour, so that the formatter leaves it untouched.

Today the video menu code has a few over-long lines. The `kAspectRatios` initializer lists all six shape pairs on one line. The `connect` call for each aspect-ratio action spreads a one-statement lambda over three lines. `fillSubtitles` makes its `addChoice` call in a single long statement, and so does the `snapshotBaseName` call in `takeSnapshot`. None of this is wrong in behaviour, but the formatter would rewrap all of it. The cause is probably that these files were written or edited without running clang-format under the project's settings.

I don't want to hand-wrap lines to my own taste. I'll let the configured formatter decide. It splits the aspect-ratio table into two rows of three with the braces aligned into columns. It pulls the lambda body onto one line after a break following `this`. It breaks the two long assignments after the `=`. Hand-wrapping would only drift from the tool again. The same pass has to run over the related files that show the same drift. Those are the notification server's `Notify` signature, the subtitle fixture helpers, and the video menu and end-to-end tests. In the video menu test, the formatter also moves `windows/VideoMenu.h` to the top of the includes as the main header. In a few places it joins lines back together rather than splitting them, so the limit there is evidently not the one I'd guess by eye.

The edge cases are purely textual. The captions with their `&` mnemonics, the `ratio` strings used as action data, and the order of the table entries must stay exactly as they are, because the menu order and the keyboard mnemonics depend on them. Since nothing should behave differently, no new test is needed. The check is that clang-format reports no changes on these files, and that the existing video menu tests and end-to-end tests still pass unchanged.